Some tests need their windows to hold the focus, or read pixels back from the X server. On a shared display they cannot run safely beside the other test processes. The test program should be able, when an environment setting asks for it, to run all its tests on a private X server. If that server does not start, the program should fail with a clear message.

Today main picks the tests of one source file through --kestrin_source, sets the gtest filter, and calls RUN_ALL_TESTS on whatever DISPLAY the environment gives. Every CTest process therefore shares one X server. That breaks tests that need focus or read pixels back, because a window from another process can take the focus or cover the area being read. The other files already gain a small helper that forks Xvfb with -displayfd and reads back the display number it picks. So in main I only decide when to use it: when KESTRIN_OWN_X_SERVER is set, after the filter is settled and before RUN_ALL_TESTS. I then set DISPLAY so that every client in the process connects to that server. An opt-in environment variable is better than starting Xvfb always, because it leaves ordinary runs alone.

I pass keep_after_last_client, which adds -noreset, because tests open and close connections one after another. Without it the server resets between them and a test connecting in that instant can miss it. If Display() comes back empty, Xvfb did not start, and I print a message and return 1 rather than fall back silently to the shared display. The server lives in a unique_ptr declared in main so it lasts through RUN_ALL_TESTS. The helper's PR_SET_PDEATHSIG stops the server if the process dies. Since every test file of a folder is built into one program, helpers with the same names in different files could clash, hence the renames to MakeTexturePicture, StreamFolder and others. A useful check is a focus-dependent test run with the variable set, confirming that DISPLAY points at a fresh server.